The import hand-off with the external import tool is only half there. Tdm holds a raw memory block but has no way to open and reset it with our window handle before an import, or to read back the file name the tool reports. We need both so an import can be started and its result picked up reliably. An over-long length or an unset "done" flag must never produce garbage.

Today this file defines its own ImportBlock, a bare POSIX mapping. It holds a file handle, a view pointer and a size, and has a move assignment plus a release() that calls munmap and close. It is the only reason the file includes sys/mman.h and unistd.h. Nothing here lays out the block's fields, clears the done flag or reads the file name. Every caller would have to poke at raw bytes through the view. I want Tdm to use the shared-memory wrapper instead, with its mapped(), typed u8/setU8/setU32 accessors and bytes(). The field offsets come from the importblock constants. That lets the ImportBlock code and the mman/unistd includes go, and only std::min from algorithm is needed.

PrepareImportShare maps ImportShareName at importblock::kSize only if nothing is mapped yet, so a repeat call reuses the block. If mapping still fails it returns false. Otherwise it zeroes kFlag and stores the window handle so the peer knows whom to notify. ImportedFileName returns an empty string when the block is unmapped or the flag is 0. The length byte comes from the other process, so I clamp it to kFileNameMax before reading kFileName. The destructor keeps calling ImportShare.release(). A test should check four things: a reset flag after preparing, the stored handle, an empty name while the flag is clear, and clamping when the length byte exceeds the maximum. It probably needs a private run folder so the share name doesn't collide.